When a CSV export fails partway through, for example on a binary value that cannot be shown as text, the rows written so far stay on disk under the final file name. That file looks like a finished export. A failed writer should leave no file under that name, and its error should name the file it was writing.

Today the CSV test for binary values runs an export where a null blob comes first and then a non-null blob. The null blob gives an empty cell and the row "1;" is written. The real blob then raises kEConvertError, and the test expects the file to keep "1;\r\n". So a half export sits at job.csv_path, and the error message does not say which file it belongs to. The plan is for the writer to write to a temporary file beside the target and move it to the final name only when the write succeeds. I plan to keep the error class as kEConvertError and pass the message through NamingFile, which adds "Cannot write file \"<path>\". " in front unless the message already names that file.

The test should check the full message: the prefix with the path, then "Could not convert variant of type (Array Byte) into type (String)". It should also check that job.csv_path does not exist at all. An empty or truncated file would not pass. One of the list-run tests also checks that no temporary file stays behind. Other writers probably need the same treatment, so they still need a look.